In DisplayID 2.x extension blocks, the range limits, tiled display topology and adaptive sync data blocks are only listed and read. They cannot be added or edited, and their summaries do not describe what they hold. I want these three kinds editable like the detailed resolution blocks, with readable summaries in the block list and in the printed output. A block of one of these tags that is too short to hold its contents should not be treated as editable; it should show as an unrecognised block.

Right now `GetKind2` maps any tag from `DID2Tag::First` through `DID2Tag::LastStandard` straight to `DID2Kind::OfTag(tag)`, whatever the block's length. That was harmless while those kinds were read-only. Once range limits, tiled topology and adaptive sync open editor windows and get parsed by their model classes, a truncated block of those tags would reach a window or reader that expects its full size. I'll keep the tag mapping but compare `GetItemSize(index)` against the kind's `MinBytes` from `DID2KindTable`, and fall back to `DID2Kind::Other` below it. The rows for the three kinds carry their full sizes: `DynamicRangeLimitsClass::BlockSize`, `TiledDisplayTopologyClass::BlockSize`, and the adaptive sync header plus one base descriptor. I need to check what `MinBytes` the plain `Read` rows yield, so that the check changes nothing for the kinds that are only read.

For summaries, the 2.x branch of `GetSummaryText` currently counts entries through `EntrySize2`. It gets a switch on `GetKind(index)` ahead of that, which probably dispatches to `GetKind2` in version 2. Tiled topology reuses `TileText`. Range limits and adaptive sync build their model objects, call `Read` with the block and its size, and use their own summary text. If `Read` fails, the buffer stays empty and I still return true rather than falling through to the entry-count path.

Beyond this file, the kind rows, the add-window choices, the `EditDID2Data` cases and the printer need matching updates. Tests should check that a block one byte short of its kind's size reports Other, that a full block reports its kind with the expected summary, and that adaptive sync with exactly one descriptor counts as valid.